The platform layer carries a separate log-file class, AppendFile, with its own open, write, stat and close code for both POSIX and Windows. That code repeats what the general File type already does. On Windows it also hard-codes the sharing flags that the router needs, since the router opens the same log through -log while the manager reads it. I want the session log to be an ordinary File opened for appending, with one implementation to maintain. Detached router launch should accept that File. Existing callers that still say AppendFile should keep compiling until they are moved over.

Right now each platform source defines the whole AppendFile class. That covers move construction and assignment, a destructor that calls Close, a static Open, WriteAll, Stat and an idempotent Close. On POSIX, Open loops on EINTR around open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. Stat goes through a local helper, InfoFromStat, that turns a struct stat into FileInfo. On Windows, Open calls CreateFileW with FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE, sharing read, write and delete, and a non-inheritable SECURITY_ATTRIBUTES. It marks the file read-only when the perm lacks the 0200 bit. Stat builds FileInfo from BY_HANDLE_FILE_INFORMATION, and WriteAll writes in chunks of at most 0x40000000 bytes.

The general File type almost certainly has its own copy of this open/write/stat/close logic. I am inferring that from the header comment I am writing, which says the log is a File opened with Access::kAppend. The bodies of File and Access::kAppend still need a look. If File in append mode does not give the same O_APPEND|O_CREAT behaviour and the same Windows sharing flags, the router's -log open or the manager's concurrent reads would break. Before deleting anything, I need to confirm that kAppend has the same sharing, the same creation permission default, and a handle that is not inheritable.

I'm removing the class outright rather than keeping it as a thin wrapper around File. A wrapper would still be a second type that LaunchDetached has to accept. In the header I'll write `using AppendFile = File;` so that callers still naming AppendFile keep compiling. There is a catch: code that calls AppendFile::Open(path, perm) now resolves to File's Open, which probably has a different signature, since the access mode must be passed somehow. Those call sites may need updating now rather than later.

With the class gone, some file-local helpers in this POSIX source lose their only users. InfoFromStat and the sys/stat.h include were there only for AppendFile::Stat. On Windows the N() helper was used only by AppendFile::Open. LaunchDetached changes its parameter to const File& on both platforms. Its body still checks log.is_open() and presumably uses native_handle() for the child's stdout and stderr, so File has to provide both. The header comment for LaunchDetached takes over the explanation of the Windows sharing flags that used to sit on the class.

For tests, I'd open a log with File in append mode and check a few things. Two writes should both end up at the end of the file. A missing file should be created with the requested permission on POSIX. On Windows, a second open for write and a concurrent read must both succeed while the manager's handle is still open. I'd also launch a detached child and check that its output shows up in the log, and that the existing "log file is not open" error still comes back for a closed File.